The selection properties dialog is stuck in Chinese. Its title, field labels and OK/Cancel buttons are fixed literals, so they never follow the language the user picks. The read-only "type" field is worse: it shows the internal shape type string as is, not a readable name. The settings and batch export dialogs are being made translatable, and this dialog should follow. Every user-facing text here should go through the translation system, and the type field should show a localized shape name. The dialog's sizing and limits must not change.

Today the SelectionPropertiesDialog constructor builds all its visible text from QStringLiteral. That covers the window title "选区属性", the "类型:", "宽:", "高:" and "圆角:" row labels, and the "确定"/"取消" button captions. None of these pass through a translator, so loading another language has no effect on them. The type field is built as a QLineEdit over the raw shape_type argument. Whatever internal key the caller passes therefore shows up verbatim in the UI, which is wrong in any language.

The fix inside this class is to wrap those strings in tr(), as the other dialogs do in their member functions. The settings and batch dialogs use QCoreApplication::translate with an explicit context only in free functions, where there is no tr(). Here everything sits in the constructor, so tr() is the right call. I still need to confirm that the class declares Q_OBJECT. Without it, tr() resolves through QDialog and the strings land under the wrong context. I will leave "X:", "Y:" and the " px" suffix as literals, since they read the same in every language.

For the type field I need a mapping from the internal key to a display name. I will include language.h, which probably already holds, or is the natural home for, a helper that turns a shape type into localized text. The type field will use that helper on shape_type. The raw shape_type must keep flowing unchanged into property_limits and is_square_like, and into the stored shape_type_ member, because those compare against internal keys. Translating the value before those checks would break the limits and the square-like size linking. Only the displayed text changes. An unknown or new shape type is an edge case: the helper should probably fall back to the raw key, not to an empty field. I should check how it behaves.

The button captions stay set explicitly instead of relying on the QDialogButtonBox defaults. That keeps them consistent with the shared ok/cancel helper, which now goes through translation under its own "GeneratorForm" context. The same source strings will then show up under several contexts in the translation files, and each one needs an entry. Extraction has to pick up this file. The translation sources probably need regenerating after this, along with the other dialogs.

A test should build the dialog for a known shape type and check that the type field shows the display name, not the raw key. It should also check that the width and height maximums still match property_limits for that type, and that editing width on a square-like shape still drives height. With no translator installed, the title, row labels and buttons should read exactly as before. With a test translator loaded, they should change, which shows that the strings are really routed through translation.